The file-saving code also carries a general "read a whole regular file" helper, and the saving test mixes checks of that reader (a pipe, /dev/zero, a real file, a missing file) into a test about saves. Reading files is not the saving code's job. The saving module and its tests should cover only saving, so each part is owned and tested in one place.

Today `read_regular_file` sits beside `save_replacing` and `save_appending`. It refuses a non-regular file found by `stat` (a folder gets `reason_folder`, anything else `reason_not_regular`). It then opens with `O_NONBLOCK`, checks again with `fstat` and reads everything, reporting `missing` on `ENOENT`. Its `file_read` struct is declared in the saving header. The test `APipeOrDeviceIsRefusedAtOnceAndNeverRead` makes a FIFO, arms `alarm(10)`, and checks that both saves return `not_opened`. It also reads the FIFO and /dev/zero under the one-second bound, and after that checks a real and a missing file. I am taking the reader and its struct out of the saving source and header. Keeping the reader here and calling it from the loading side would leave reading owned by the wrong module, so I am not doing that. I still need to check every caller, and I need to confirm that `reason_not_regular` and `reason_folder` are still used by the save code once the reader is gone.

The saving test keeps only what is about saving. A FIFO must be refused by both save calls at once. The alarm guard and the under-one-second bound both stay. I am renaming the test to `APipeIsRefusedAtOnceAndNeverWritten` and adding a comment that reading such a file belongs to data_file and its test. The read cases must not simply vanish. The pipe and /dev/zero refused without blocking, a real file read back as "text", and a missing file flagged as missing should all be covered in the data_file test. I am also tidying the wording of the comment above `save_command` so the return value reads as one sentence.